The Jw_cad exports for the framing plans and the framing elevations should come from the same drawing code as the printed sheets, using a CAD page profile, and not from a separate copy of it. At present that code has no way to hand a CAD drawing a whole text with its anchor point. It also fixes the plan's left margin and row placement at the paper values. Keeping one path matters because two copies drift apart.

Today Report_Text chooses between two rules. The paper rule skips empty texts and prints in colour COL, or in black. The cell rule uses colour COL, or the colour in force. Report_Angled_Text always goes through Text_Print_PV with a −3 mm offset. Plan placement is fixed at the paper numbers. Set_Mark and Plan_Place::y0 each compute the row as flipped y plus n plan heights, times Sc, plus 22 mm plus 12 mm per plan above, and x sits at Grid_X·Sc + 20. A CAD drawing needs a third rule, Text_Rule::Anchored, which passes the whole text with its anchor to the surface's new anchored_text. It also needs a plan layout in the profile that sets the left margin, the gap between storeys, whether y is flipped, and the label gaps and anchors. I am adding a third text rule rather than a second drawing path, so each sheet is still written once.

Angled text takes Pi as a float, but anchored_text wants an int spacing. I clamp it to the 16-bit range and map non-finite values to 0. The anchored branch also passes empty texts through, unlike the paper rule. I put the row formula in one place, Plan_Row_Y, which I declare here beside Begin_Report_Page, and both Set_Mark and Plan_Place call it. Tests should check that paper output stays the same with the default layout: left 20, gap 12, flip on. They should also check the CAD row spacing and the clamped spacing.